The bulk entry page of FormExt01 has a cramped, uneven right half. The two athlete lists, the arrow buttons between them, the pink "実 行" panel and the entry-count display all reach too far right, to an edge at 10980. On the page as it is sized now, that right-hand column probably gets clipped or crowds the border. The spacing around the transfer buttons is also tighter than the spacing elsewhere on the page. The right-hand block should sit inside the page with an even margin and consistent gaps, and nothing about behaviour should change.

In buildBulkEntry, the left side is a grid of frames placed at 180 + (k % 4) * 1060 with width 1020. The rightmost column therefore ends at 4380. After that comes Label7_2 and List3 at x 4740 with width 2700, ending at 7440. The three transfer buttons btnEnt, btnRe and btnAllRe sit at 7560 and are 600 wide. Label7_3 and List4 start at 8280, again 2700 wide, so they end at 10980. The Picture2 panel (8640 + 2340) and Label10 (9420 + 1560) are aligned to that same 10980 edge. The gaps are uneven: 360 between the grid and List3, but only 120 on each side of the button column. The whole right-hand block also runs to an edge that is probably past what the page comfortably shows.

Shrinking one control wouldn't fix this. The cleanest approach is to move the right edge in to 10800 and re-space everything with a uniform 180 gap. That is the same gap the grid already uses from its left margin. List3 then starts at 4560, 180 after the grid, and narrows to 2640, ending at 7200. The buttons move to 7380 and end at 7980. List4 and its header move to 8160 and also narrow to 2640, ending at 10800. I keep both list headers exactly the width and x of their lists, so the sunken caption still lines up with the list beneath it.

The items right-aligned to the old edge have to follow. Picture2 keeps its 2340 width and moves to 8460. Its child Command5 is positioned relative to the panel, so it needs no change. Label10 moves to 9120 and widens slightly to 1680, so it also ends at 10800 and has a little more room for the count. Label12 keeps its 1800 width and the same 60 gap before Label10, so it moves to 7260. Label11 at the bottom left already ends well short of this and stays as it is. The vertical positions and heights are unchanged everywhere. Only x and width move.

There are two edge cases. First, narrowing the lists by 60 must not hide content; athlete names are probably short enough, but that is worth a visual check with long entries. Second, the sunken headers must still match the list widths exactly. The launcher page is being tidied in the same spirit, with its floppy glyph labels reworked, but that is separate from this layout.

A test for this page should check positions and sizes, not behaviour. It should confirm that List3, the buttons and List4 do not overlap, that the gaps between them are equal, and that List4, Picture2 and Label10 share one right edge. It should also check that each header's geometry matches its list, and that Command4 still starts disabled.